Settings are about to be saved through the crash-safe file replacement instead of being rewritten in place. That replacement must not undo a user's choices. If someone made their settings file readable to others, or keeps it elsewhere behind a symbolic link, saving should keep that mode and keep the link, with the linked file updated.

Today `SettingsStore::write_value` opens the key with `open_full_access`, writes the new text over it, truncates and fsyncs, while `write_values` already writes through a temporary beside the store. That keeps the inode, so mode and links survive, but a crash can leave a mix of old and new text. I want `write_value` to go through `replace_file_durably` too, which writes a temporary ".NAME.new", flushes it, renames it over the path and flushes the folder. A rename swaps the directory entry, though. The file probably takes on the temporary's mode. When the path is a symlink, the link itself is probably replaced by a plain file. Writing through the link in place would avoid that but gives up atomicity. So I resolve a symlinked path to the file it names, put the temporary beside that file, give the temporary the existing file's permissions, and make a brand-new file 0600. I also document all of this in the function's header comment.

Edge cases still need a look: relative link targets, and a link whose target does not exist yet. The test pins down three things. A fresh file is owner read/write only. Replacing through a link leaves the link a link. The real file gets the new text and keeps its 0644. `read_whole_file` comes from file_io.h, so the test includes it.